Sorting a large column by its values freezes the view for seconds when the column holds hundreds of thousands of distinct texts. Sorting should feel immediate even at that size. The order must stay exactly what it is today: empty cells first, then numbers by value, then texts in German collation (case-insensitive, with digit runs compared as numbers). Values the collator treats as equal, such as "ß" and "ss", must keep their current relative order. This matters in both ascending and descending sorts, because users rely on the same layout they see now.

Today `ValueColumn::ranks()` puts every code into one index vector and runs `std::stable_sort` over it. The comparator first splits codes into three groups: the empty code, numbers and texts. Within the text group it calls `QCollator::compare` on `m_texts` for every comparison. For a few hundred thousand texts that means millions of collator comparisons. At roughly a microsecond each, the view stalls for seconds. Number and empty-cell handling is cheap; the cost is all in the collator calls.

I want to keep the result and change how texts are ordered. First, I split the codes up front. I loop from code 1, so I still need to check that the empty code is 0. That code keeps rank 0 from `m_ranks.assign`. Numbers go into their own vector, stable-sorted by `number()`. Texts go to a new `sortTexts` helper. Ranks are then handed out consecutively from 1, numbers first and texts after, which gives the same relative order as the single comparator did.

For the texts I use `QCollator::sortKey`. Sort keys compare bytewise and give the same order as the collator. Building them is still the expensive step, so I build them in parallel. I don't want to share one collator across threads, so each slice gets its own, set up with the same German locale, numeric mode and case-insensitivity as before. The keys are stored in `std::optional` slots because `QCollatorSortKey` can't be default-constructed. The number of threads is `n / 20'000`, clamped between 1 and the core count. `hardware_concurrency()` may return 0, so I guard that with a minimum of 1. The calling thread works on the first slice while the workers take the rest, and then I join them all. Worker `t` covers `n*t/threads` to `n*(t+1)/threads`, and the first slice ends at `n/threads`, so the slices meet exactly. With no texts, there is one thread and an empty range. After that I stable-sort an index vector by the keys and permute the codes with it. Ties such as "ß" and "ss" keep the order they came in, as they did under the old stable sort.

Alongside this, `<thread>` is needed here and `sortTexts` has to be declared in the header. I should also check that `<optional>` and `<algorithm>` are already reachable for `std::optional` and `std::clamp`.

A test should use enough distinct texts, such as tens of thousands, to actually go multi-threaded. It should mix empty cells, integers and German texts with umlauts, "ß"/"ss" and case variants, each with a numeric suffix. It should compare the view against a reference built from one stable comparison sort with the same collator settings: empty first, numbers by value, texts by collator, equal values in row order. The check should cover both ascending and descending.